A board can be unplugged before the device manager gets to its arrival event. Nothing checks that this case is handled. The manager must not read freed device data, must not open or announce the departed board, and must go on accepting the next board normally.

The device manager takes hotplug arrivals from libusb and handles them later, in order. If a board arrives and is unplugged before its arrival is processed, the handler still holds that event and tries to use the device. I expect the queued reference to keep the libusb device readable, so the sanitizer should not report any access to released memory. Reading the serial from the board that is gone should fail, and the handler should refuse it rather than opening it or logging "Device connected".

To pin this down I plug a first board, unplug it at once, and then plug a second one. Because events are handled in order, by the time the second board is counted the first one's events have been dealt with, so I can wait on DeviceManager::count() == 1 and not rely on timing. The assertions are that the second serial is found, that no connect line appears for the first serial, and that the sink saw exactly one board. If this fails, the arrival handler probably needs a closer look.